Table cell text in presentations is read and written by matching element names only, ignoring which namespace they belong to. An element from another vocabulary with the same local name as a DrawingML paragraph, run or text could be read as cell text or copied as formatting. New elements take whatever prefix the cell uses, whether or not it is the DrawingML one. Reading and writing cell text should follow the DrawingML namespace properly, using the shared XML helpers the rest of the package uses. Resizing a table should keep the text of surviving cells and leave new cells blank.

Today this file has its own small XML toolkit. `childrenNamed` and `child` match purely on `localName`, and `nameLike` builds new element names from the prefix of a sibling. `cellText` walks `a:p` children of `txBody` and collects `t` from `r` and `fld`, plus a newline for `br`. `setCellText` builds a `ParagraphLook` from the first paragraph's `pPr` and `endParaRPr` and from `firstRunProperties`. It passes the text through `package::xmlSafe`, appends one new paragraph per line, and then removes the old ones.

The problem is that nothing here looks at namespaces. Any element whose local name is `p`, `r`, `t` or `rPr` counts, whatever namespace it is in. Names are minted from the cell's own prefix, which says nothing about whether that prefix is bound to DrawingML at the body where the new elements land. The package layer has a proper set of helpers: `package::children` and `package::child` with a namespace, `insertChild`, `appendChild`, `firstElement`, `ensurePrefix` and `setText`. The sibling table code is moving onto them with `kDrawing` too. I want this file on the same footing rather than keeping a parallel, looser copy.

I considered keeping `nameLike` and only fixing the matching, but that would keep guessing the prefix. Instead I resolve the prefix once per body with `ensurePrefix(body, kDrawing)`, so every `p`, `r`, `rPr`, `t` and `endParaRPr` I create is really in DrawingML. I hold that prefix in a small names object so each `appendParagraph` call doesn't recompute it. Text goes through `package::setText`. It probably does the sanitising that `xmlSafe` did here, which still needs a check before I drop the explicit call. When a cell lacks a `txBody`, I insert one before the cell's first element instead of blindly prepending. That keeps it first among elements, as the schema wants, without pushing it ahead of non-element nodes.

I also fold the look into one pass in `lookOf`. It reads `pPr` and `endParaRPr` only from the first paragraph. It keeps scanning paragraphs until some run yields properties, and it stops the outer loop once one does, so the old behaviour of searching past the first paragraph survives. One edge: a run's properties now count only when `rPr` is the run's first element, which is where the schema puts it. A run without one is skipped, and the next run gets a chance. As before, when no run has properties, `endParaRPr` stands in.

In the table code, `childrenNamed`, `readGrid`, `idOf` and `tableOf` switch to namespaced lookups. The row and column ids live in the 2014 drawing namespace under `extLst/ext`. The blank-cell helper becomes one that copies a cell without its merge but keeps its text, because the runs carry the look. That means whoever inserts such cells must still make them blank. I need to look at `appendColumns` and the row counterpart to be sure new cells end up empty.

A test should resize a table. It should check that surviving cells keep their text, such as "Region" at (1,1) and "11" at (3,3), and that cells in the new row and column, including the corner, read as empty. Existing tests for reading merged cells and for growing with fresh ids should keep passing unchanged.